The `tovi` command-line tool is hard to drive from scripts and hard to learn from itself. `tovi inspect` prints only tab-separated text, so a script has to parse widths like "12×8" and a "-" for missing frame counts. Errors go to stderr as prose, and a folder passed by mistake should not be reported as a permission problem. The subcommands also have no per-command help listing their usage and options, and an unknown option is not clearly rejected. Scripts need one JSON object per file, errors included, and every command listed in `tovi --help` needs working `--help`/`-h` output in Polish.

Right now each subcommand takes a raw QStringList and checks its own arguments. inspect only checks for an empty list and prints "Użycie: tovi inspect PLIK…". The dispatcher keeps a map from name to usage string, and nothing in it explains what the options do. inspect writes name, kind, width×height, frame count or "-", and duration with three decimals, one tab-separated line per file, and reports failures on stderr. A script consuming that has to know the × separator and the dash convention.

I'll give every command a shared command-line wrapper that is built on QCommandLineParser and accepts option descriptions. That wrapper gives every command `-h, --help`, a "Użycie: tovi <command> …" first line, and a uniform "tovi: Nieznana opcja" with status 2. I'd rather do that than keep hand-parsing in each command and add help to each one separately. The dispatcher becomes an ordered vector with name, usage and a one-line summary, so `tovi --help` can list the commands under "Polecenia:" in a fixed order, media first and then the device. inspect gains `--json`. I'll move the probing into a small helper that returns kind, size, an optional frame count and the duration, so the text and JSON outputs share one code path. JSON goes out compact, one object per line, with `frames` null for a video. Keys come out sorted, so the line is deterministic. Errors should also become JSON lines carrying an `error` key. I still need to check that the error text for a directory says "Wskazane miejsce jest folderem" and doesn't fall through to a permission message. That text probably comes from the shared error mapping and needs a look.

Edge cases are a folder argument, a video with no frame count, and paths kept as the user typed them in the `file` field, unlike the bare file name in text mode. Exit status stays 1 when any file fails. Every other command has to move to the new signature, and send's `--album` handling changes alongside.

Tests should pin the exact JSON line for the two-frame GIF: duration 0.75, 12×8, kind animated. They should check that the video gives `"frames":null` and that the folder's error names a folder. They should also confirm that `tovi --help` lists exactly 12 commands, and that each one's `--help` exits 0, starts with its usage line and shows `-h, --help`. frame's help should show `--time T` and `-o, --output OUT.png`, and an unknown option such as `--help-me` should give status 2.